Updating the tool today means finding the right release binary by hand, downloading it and copying it over the installed one. That is easy to get wrong: picking a build for the wrong platform, or losing the file's permission bits. On Linux we want the tool to replace its own executable with a newer published build. It should pick only a platform we actually publish for and keep the installed file's permissions, without the set-user-id bit. It should never write through a stray link, and if anything fails, the existing executable must stay as it was.

This test file now holds portable checks for SHA-256 digests, command-line quoting, UTC and local-time conversion, and environment lookup. None of them touch the file system. The self-update pieces I need are different: they are Linux file operations that depend on /proc/self/exe, chmod, umask and stat. I'll move the portable tests unchanged into a file of their own and make this one hold the POSIX platform tests. How the test targets are grouped per platform in the build still needs a look, so the Linux-only file is not compiled on Windows.

The first need is choosing the download. Windows x86_64 maps to the .exe asset, and Linux x86_64 and aarch64 map to their plain binaries. Windows aarch64, macOS aarch64 and anything unknown must yield nothing, so the updater refuses instead of guessing. A table of os/arch pairs with an optional expected name pins that down.

Next, the updater has to find itself. I want the absolute path of the running program, and in the test its canonical form should equal that of /proc/self/exe. Before downloading anything I want to know whether the install directory is writable, so it fails early with a clear message. For that I need two things. One is a probe file created exclusively, which must fail with file_exists if it is already there. The other is a way to tell a permission failure from other errors. EACCES and EPERM count as permission failures. EROFS, ENOENT and EIO do not: a read-only mount or a missing directory needs a different message than "run with more rights".

Writing the new binary is where the care goes. The config code uses replacement_target, which follows a symbolic link so a linked config stays linked. For an executable that is wrong. If something has left a link at the temporary name, writing through it would clobber whatever it points to. So the new file must replace the link itself, and the file it pointed at must keep its bytes. Its mode comes from the installed executable's permission bits with set-user-id dropped. It must also not depend on the umask: with umask 077 and a source of 04750, the result must be exactly 0750. If the file to copy the mode from is missing, the error chain should read only the system's "No such file or directory", and no temporary file may be left behind. Swapping the new file in is a rename. A missing source must fail with that same text and leave the old executable unchanged.

Alongside this I'm dropping replace_owner_only from the platform header. The config writer will use a general replacement-file helper created with mode 0600, and probably so will the executable writer. The Windows owner-only test then needs its own small wrapper built on that helper, and the config code needs its own private replace_file.

The tests cover three cases for the temporary name: nothing there, a stale file, and a link to another file. Each case checks that the target is not a link afterwards, holds the new bytes, has mode 0750, and that the other file still reads "keep me". The umask is restored afterwards so the other tests are unaffected.